The latency benchmark prints per-rate p50/p99/max figures and met/MISSED verdicts for the device path, but there is nothing to compare them against. When a rate misses, we can't tell whether the library is slow or the machine itself is noisy under load. The report should also show how precisely this machine can wake a plain thread on a 1 ms schedule.

Right now main runs each rate through run against the simulated Modbus hand, prints p50/p99/max and whether the target was met, closes the handle and exits with 2 if any rate missed. A miss could come from the library, from the device path, or simply from the OS scheduler waking late. Nothing separates those. The cleanest reference is a thread that does nothing but sleep_until successive 1 ms deadlines for a fixed length. It records how late each wake-up is and reports the same percentiles through the existing percentile helper. That gives a ceiling that involves no device and no library.

I advance the deadline by absolute steps rather than sleeping relative durations, so drift doesn't accumulate. I run it after modbus_close so it doesn't compete with the device loop, and I give it 3 seconds. It is informational only, so the exit code still depends solely on the per-rate verdicts. percentile probably needs to handle 1.0 as the max; I'll check that.